A discharge order can still be sent, or revoked, after another station has discharged the patient since the form was opened. The send only waits on the admission's row; it never checks whether the admission is still the one the form read. Both the plain discharge order and the case-rate order should be refused in that case, with nothing stored. The refusal should name the patient and when they left, for example "… was discharged at 12/09/2026 10:42. The discharge order was not saved." Revoking an order should respect the same admission lock and the same check.

Today `SendDischargeOrder` opens a transaction and calls `LockDischargeOrder`, which selects the patient's row in `PATIENT_DATA.tbPatient` with the dialect's row lock. It then looks for a notice sent elsewhere since the form loaded, and writes through `WriteDischargeNotice`. The lock serialises two sends, but nothing reads `DcrDate`. If another station discharged the baby between the form's read and the send, the notice is written anyway. `RevokeDischargeOrder` is worse: it calls `BILLING.sp_Billing_RevokeHBPS` straight on the shared connection, with no transaction and no lock at all. There is also a `WriteDischargeNotice` overload that writes on `SharedConnection()` without any lock.

The room transfer code already checked the locked row for a discharge or a move itself, with its own refusal texts. Copying that check into the discharge order would give a second, slightly different version of the same rule. Instead I am moving both onto the shared `AdmissionGate::take`. It takes the connection, the admission as the form read it, and the act being performed. It locks the row, compares it against what the form read, and throws `AdmissionChangedSince` with a message naming the patient, the change and the act, such as "discharge order" or "case-rate order". It returns a `db::AdmissionLock` that carries the id number.

The write functions will take that lock rather than a bare id. `WriteDischargeNotice` and the inner `RevokeDischargeOrder` can then only be called by code that went through the gate, and they use `lock.idNum()` instead of trimming a caller's string. Passing the lock only proves it was taken somewhere, so `WriteDischargeNotice` also calls `lock.requireHeldOn(c)` before the procedure call, to check it is held on this connection's transaction. The stored procedures still take the number, and are handed the lock's.

That reshapes the callers. `DischargeOrderSend` carries an `admission` instead of `idNum`, so every place that fills one has to change; the tests set `s.admission` from `ReadAdmission` or the current chart. The unlocked `WriteDischargeNotice` overload and `LockDischargeOrder` go away. The case-rate send probably used one of them and needs a look so that it takes the gate with its own act. `RevokeDischargeOrder` gets a public form taking an `Admission`. It opens its own transaction, takes the gate, and commits only when billing reports a revoke; on false the guard rolls back. Its callers need to pass the admission.

For edge cases: the "sent elsewhere" check keeps working, because it still runs after the lock, now keyed by `lock.idNum()`, and still returns early so the guard rolls back. A refusal from the gate is an exception thrown inside `Transaction::run`, so nothing written earlier in that transaction is kept. That matters most for the case-rate order, which also writes fees and diagnoses. The server's own refusal, where `SendDischargeOrder` throws `db::DbError`, must still get through unchanged once the admission matches.

The test should cover both the plain and the case-rate send, as data rows. It sets `DcrDate` on the admission after the form's read and expects `AdmissionChangedSince` with the exact text, including the patient's name, id, the discharge time, and the right act name. It should also check that `RecordStatus`, `FinalDiagnosis` and the count of coded diagnoses are the same as before the attempt.